The feedback endpoint lets one request take far more memory than its size suggests. A body within the size limit that is made of many tiny JSON values, such as empty objects, grows many times larger once parsed, and several such requests at once can exhaust the gateway's memory. The endpoint also waits without end for a body that stops arriving partway, which ties up the connection. Parsing feedback should stay within a fixed memory bound overall. A body that has not fully arrived within a reasonable time should be refused and the connection closed. Ordinary feedback should pass through unchanged.

Today `feedback` checks the method and origin, then calls `read_body(kFeedbackLimit)` and hands the text to `protocol::read_json`. The answer that comes back is also read as a parsed value before `write_json_value` turns it into text. The byte limit bounds the text but not the parsed value. Each value costs on the order of a hundred bytes as a node, plus its member or array slot. By my estimate, 7 MiB of `{},` ends up holding over 200 MiB, and several such requests in parallel multiply that. `read_body` also has no clock, so a client that sends part of the body and stops keeps the exchange waiting indefinitely.

I don't want to shrink `kFeedbackLimit`, because real feedback can be large text, and a streaming parser is far more work than the problem needs. Instead I estimate the parse cost up front in `feedback_parse_cost`. It counts commas, `[` and `{` and multiplies by 96 bytes. That is a single cheap pass over the text, and it slightly overestimates because commas inside strings also count, which errs on the safe side. Bodies whose cost is at most `kFeedbackParseSmall` go straight through, so normal feedback never queues. Larger ones take their cost from a `ByteBudget` shared through `GatewayState::feedback_room` and sized by `kFeedbackParseRoom`. I try `try_take` first and fall back to `async_take`. If that wait ends in an error or without the room, the request gets a 502 with `kFeedbackUnavailable` rather than being parsed anyway. The header comment says a single value larger than the room is still parsed on its own; that behaviour belongs to the budget and still needs a check there.

The room has to be held for as long as the parsed values live, and the answer counts too, since it is read as one value and is probably about as large. So I add a small RAII holder, `TakenRoom`, which gives the room back in its destructor. It also gives the room back explicitly in two places: on the invalid-input path before the 400, and after the answer has been written out and reset, before responding. To make that work, `out` moves out of the `if (answer)` block so the answer can be dropped before `respond`, and the refusal path reuses the same string. When giving back, I call `malloc_trim(0)` first. Freed small blocks otherwise stay cached in the thread's allocator, and the next large parse may run on another thread, so without the trim the budget would not match real memory.

For slow bodies, `read_body` gains an optional `within` duration, and `feedback` passes `s.feedback_body_time`. The default is `kFeedbackBodyTime`, and tests can replace it. A deadline sets a `late` flag and aborts the body read. A read that completes just as time runs out is not cancelled, so the flag also has to end the loop. Once late, `read_body` calls `forgo_body` and returns nullopt. The handler then refuses with 413, and the connection closes because the rest of the body is never read. A body that ends normally returns directly from the loop.

Edge cases: an exception thrown by the abort counts as late, not as a broken body. A body that finishes exactly at end-of-body returns before the late check. A refusal for invalid JSON releases the room before writing.

Tests should pin down the timing cases with a short limit. A body stalled with an announced length, stalled between chunks, or stalled in the middle of a chunk should each get a 413 with `connection: close` followed by EOF. A slow body that completes in time should get a 200, and only that case should reach the upstream. A second test shrinks the room to 8 MiB and posts bodies of many small values, some costing more than the whole room. It should check they are parsed in turn and pass through unchanged.